When I press Ctrl+C while the program is starting up, it does not stop promptly. It keeps waiting for the window, loading models, or setting up sound, and it only quits much later. On top of that, the head-tracking sample files are written only at the end. If the program is killed, or its display disappears, they are left empty or unfinished. I want an interrupt during start-up to end the program right away. I also want the sample files kept up to date about once a second and properly completed before the windows are torn down, so that the recorded data survives.

Today `InitInstance` runs `CreateMainFrame`, `CreateWorld`, renderer init and sound init one after another and never checks for an interrupt. `CreateMainFrame` loops on `processEvents` until the device is valid or `kWindowWaitMs` runs out. The interrupt handler only writes a byte to a pipe, and the pipe is read by a socket notifier. Its `QCoreApplication::quit()` has no effect before the main event loop exists, so a Ctrl+C during start-up is in effect ignored until everything has loaded. The handler now also notes the signal with `NoteInterruption()`, which the signal handler calls directly, and `NotedInterruption()` reads it from anywhere. I can poll it between start-up steps and in the window-wait loop, returning false from `InitInstance` so the program ends. The header comment on `InitInstance` needs updating to say that false can also mean the user asked to quit. Polling is simpler than trying to run an event loop early, and it lets the model loader bail out on its own check as well.

For the sample files, the interpreter now exposes `FlushSampleFilesIfDue`, which writes once a second has passed since the last write. I'm driving it from a dedicated `QTimer` at 250 ms rather than from `OnIdle`. The idle timer doesn't fire while a modal dialog holds its own loop, but a plain timer does. A 250 ms check keeps the flush latency to about one second plus a quarter. The timer starts only once start-up succeeds, next to `m_idleTimer`.

The destructor is currently defaulted, so the sample files are closed whenever the members happen to be destroyed. If the display has gone, destroying the windows may hang, and the files would never be completed. So I'm making the destructor explicit and calling `CloseSampleFiles` through the head tracker first, before any member teardown. `CloseSampleFiles` stops further passes from being recorded, so a late timer tick afterwards is harmless.

A test should send a signal to the running program during start-up and check that it exits quickly and that any sample files it opened are complete scripts. Other tests should cover running without a display and the periodic flush content.